At startup the main dialog builds all three pages inside the page area: the devices, options and about pages. The options and about pages stay hidden until the user picks them from the menu. Many users never open them, so building them up front is wasted startup work. Only the devices page should exist when the window opens. The options and about pages should come into being the first time they are shown. Switching between pages must keep working in every order, including going back to devices before either hidden page was ever opened.

Right now OnInitDialog computes PageRect once and passes the area handle and that rectangle to CreatePage for devices_, options_ and about_ alike. ShowPageByName then calls ShowWindow on whichever pages it needs to hide or show and assumes all three windows exist. To make the hidden pages lazy, I am changing CreatePage to take only the page. It looks up IDC_PAGE_AREA and PageRect itself and returns early if page.IsWindow() is already true. That lets the same call serve at startup and on each switch without threading the area and rect through. It returns a bool so callers know whether the page exists. It is false when CreateModeless fails.

In ShowPageByName, the about and options cases first call CreatePage on their own page and break if it fails. That leaves the current page visible instead of hiding everything. Every hide of options_ or about_ gets guarded by IsWindow, because the other page may never have been made. This matters most in the devices case. devices_ is always created at init, so it needs no guard. Computing the rect at creation time is probably a small improvement too: a page made after a DPI change or resize gets the current geometry rather than the startup one. I should check that OnDpiChanged and PlaceParts cope with pages that do not exist yet. Anything that moves or touches options_ or about_ unconditionally needs the same IsWindow guard. The header declaration changes to the new signature.

A test should open the main window and assert that options_page() and about_page() are not windows yet. It should also confirm the devices page still fills its list header for its initial category. The existing test that switches through every menu text then covers creation on first show.